Notes typed into a score with the keyboard are sounded back on whatever program the channel last had. They do not use the instrument the staff actually has at the entry point, whether that comes from the staff itself or from an earlier instrument change. Entered notes should preview with the correct instrument, so what the user hears matches what will play.

Right now EnterKeys collects note-on messages for the members of the entered item and inserts the split items. Then, unless playAddedNotes is off or the score is playing, it sends each note to EnteredNoteOutput().PlayEnteredNote on the message's port and channel. Nothing sets the program first, so the preview inherits whatever patch the output last sent. I want to set the patch from InstrumentBefore(*staff, at) before the notes play. That is the last instrument change preceding the insertion point, or the staff's own instrument. I'll use the shared helper and not rebuild the patch from the staff context state, so the other sounding path, SoundEnteredItem, resolves the instrument in the same way.

I take port and channel from sounds[0], the same values the notes go out on. That means sounds can't be empty, so I add an early return when it is, which also avoids playing nothing after setting a patch. I also include editor_piano_keys.h. A test should check that keys entered after an instrument change get that change's instrument, and that keys entered before it get the staff's instrument.